Two things in the main window need fixing. Tab still stops on the root bar's buttons before it reaches the two location bars, the tree, the list and the log, although the main and navigation bars' buttons are already left out of Tab. Also, when a run that started hidden in the tray is brought up by clicking the tray icon, the Jobs menu stays empty. Tab should skip every toolbar button, like other desktop programs, and the Jobs menu should be filled once the window comes up.

Right now BuildBars sets Qt::NoFocus only on the buttons of m_tlbMain and m_tlbNavigation. The root buttons (rootnew, rootdelete, rootconnect) still take keyboard focus. The constructor comment even lists them as the first stop in the Tab order, so this reads as a deliberate exception. I'd rather be consistent: toolbar buttons are for the mouse, and the commands are in the menus. That means adding m_tlbRoot to the loop and rewording both comments so Tab runs from the two location bars to the tree, the list and the log. m_txtLocation keeps Qt::ClickFocus. I need to check that every root command really has a menu entry, so that keyboard users don't lose access to any of them.

For the tray, a hidden start probably skips building the Jobs menu. When SystemTray_OnClick leaves the hidden state, it clears StartupHidden and shows the taskbar entry, but it never fills that menu. I'll give MainWindowHost a pure virtual LeftHiddenRun, so frmMain doesn't call the base directly. MainWindowState implements it by calling ProjectUpdateJobMenu when gBase is set. The call goes in the same branch that clears StartupHidden, guarded by m_host. A later tray click on a window that is already visible shouldn't rebuild the menu again. A test should check that the root buttons have no focus, and that after a hidden start followed by a tray click the Jobs menu contains the project's jobs.